The master equaliser runs each record's six low-/high-pass stages as six separate passes over the whole buffer. That is slow, because every stage's serial recurrence runs alone, and it will not fit block-wise processing. I want the six stages of a record applied in a single pass over any block size. The output must stay bit-for-bit identical to running the stages one after another, so the mix does not change.

Right now the master equaliser calls filter_process once per stage. For each of the two records it runs three low-pass/high-pass pairs, and every call walks the whole buffer. Each filter is a one-sample recurrence, so only one serial chain is ever in flight and every stage's output goes back to memory. I plan to expose a chain call over six FilterStage values (FILTER_CHAIN_LENGTH) that pipelines them: stage r works on frame i − r, left and right run as two vector lanes, and the dry/wet blend is done in double exactly as blend_wet_dry does it, so rounding matches. Each record's three pairs are exactly six stages, which is probably also why two threads can split the equaliser. The stage's first frame has to take the same start path as filter_block, so I'll feed frames one at a time through filter_block until the last stage reports started.

The risky parts are filling and draining the pipeline, and blocks shorter than the pipeline depth of five. The test should compare against the reference filter applied stage by stage over the whole buffer, using a mix of high- and low-pass stages with varying mix and cutoff. It should cut the buffer into one whole block, one-frame blocks, and sizes 4–7 and 4096+3, which puts blocks both shorter and longer than the depth. It should check for identical bits, with fresh stage copies for each cutting.